The SSH login code handles the result of an authentication attempt twice: once for a key or an empty password, and again in a separate routine for the password case. The two copies of the success, retry, refusal and error handling can quietly drift apart. A fix to one copy could then miss the other. I want one place that makes the attempt and reads its result. The password-only fallback should stay on its own. Behaviour must not change: a key file still goes by public key alone, and a password still tries "none", then password, then keyboard-interactive.

Today `Authenticate` does one of two things. With a private key it calls `ssh_userauth_publickey`; with no password it calls `ssh_userauth_none`. Either way it switches on the result. With a password it hands off at once to `AuthenticateWithPassword`. That routine switches on `login_` to pick `ssh_userauth_none`, `ssh_userauth_password` or `ssh_userauth_kbdint`, then runs its own switch on the result. Its success branch sets `phase_ = Phase::Opening` and returns 1, and `SSH_AUTH_AGAIN` returns 0. Its default calls `Fail` with the "SSH login to %1 failed" message. The refusal branch is the only part that really differs: there it works out the next method.

So the need is duplication, not a wrong result. Two nearly identical result switches sit side by side, and one of them hides the only piece of logic that matters, the fallback order. I'll make `Authenticate` the single caller of libssh. A local `password` flag holds "no key and a non-empty password". The choice of call folds into one chain. A key gets publickey. No password, or a password while `login_` is still `Login::Start`, gets "none". `Login::Password` gets the password call. Anything else gets kbdint, which still returns `AnswerPrompts()` on `SSH_AUTH_INFO` before any result handling. In the shared switch, the denied/partial case goes to a new `NextLoginMethod` when `password` is set. Otherwise it keeps calling `RefuseLogin`.

I could instead keep `AuthenticateWithPassword` and have the key path call into it. But its switch on `login_` means nothing without a password. Pulling out only the refusal step is cleaner: it is the one part that is truly password-specific, and it needs no result code. `NextLoginMethod` keeps the old order exactly. On the first refusal it reads `ssh_userauth_list` into `methods_`. It moves to `Login::Password` if that method is offered. It moves to keyboard-interactive if that is offered and not yet tried. At `Login::Start` with neither method offered, it fails with the "takes no SSH login with a password (only with a key file)" message. Any other case goes to `RefuseLogin`. I'll write its comment in the header as "after a refusal: the next way to give the password, if any", and rename the declaration to match.

Edge cases to check. A key file with a password set must still never send that password: `password` is false whenever `privateKey_` is set, so the key path never reaches the fallback. An empty password without a key stays on "none" whatever `login_` holds. Since `password` is false in that case, a refusal goes straight to `RefuseLogin` as before. The kbdint `SSH_AUTH_INFO` return has to stay ahead of the switch so prompts are still answered. The moved comment now describes the whole function, key case included.

On tests, the behaviour of the keyboard-interactive cases should be unchanged. The existing test that counts sshd's "Accepted|Failed keyboard-interactive" lines per case is the right guard. But sshd may write those lines only as the connection ends, so the count can be read too early. I'll have the test first wait, up to 10000 ms, until the log's count of "Connection closed by|Disconnected from" goes past its earlier value. Only then should it compare the attempt count. That pins down that password servers get exactly the expected number of keyboard-interactive tries, and that key-only cases get none.

Separately, and unrelated to SSH, the alerts end-to-end tests each build the same margin-mail configuration by hand. While I am tidying, I'll pull that into a `WriteMarginMailConfig(dir, simPort, mailPort)` helper. Both tests can call it with their own mail server port.